The start-up search window can't be stopped on purpose. Pressing Escape or closing it from the window manager does nothing useful. It only marks the window as "closing after the search" and then ends the program once the search finishes, so it never reaches the main window. An operator who knows no device is attached has to sit through every port probe, the card-reader search and the "No device found" box. I want a deliberate way to stop the search that goes straight to the main window with no device selected. Stray keys and close requests should not end the session. The window should show no close box or system menu.

Right now the search dialog treats a close request as a deferred exit. closeEvent sets m_closeRequested, changes the status to "Closing after the search...", and ignores the event. reject() calls close(), so Escape does the same thing. CloseRequested() is read after the search, presumably to skip the main window. The search itself in CApplication::Startup can't be interrupted. It sleeps, walks every port in SearchPorts at both speeds, falls into SearchCardReader when nothing is found, shows the "No device found" message, and may run InitializeDevice. The result is that an accidental key press kills the session, while a deliberate wish to stop still waits for the whole search.

I'll drop the deferred-close path altogether. closeEvent ignores the event and reject() does nothing. The window flags become Dialog | CustomizeWindowHint | WindowTitleHint, so there is no close box or system menu. A visible "Cancel" button, with autoDefault off so Enter doesn't fire it, disables itself, shows "Cancelling..." and emits CancelRequested. On the application side, the search loops, the card-reader fallback, the message and initialisation each check IsStartupCancelled(). I'll move the body of Startup into RunSearch so the device's stop flag can be set around it and cleared afterwards. That way a cancel also cuts short a blocking wait inside the device interface, not just the next loop iteration. I could have reused the old close path and turned it into "cancel", but then Escape or a WM close would still be a trigger. The point is that only an explicit button stops the search. Something still has to wire CancelRequested to the application's cancel flag across threads, probably in CStartupRunner, which needs a look.

There are edge cases. The setMode path now has to call EndSearchWindow too, and it skips SetCassetteDefaults when cancelled. A cancelled search also leaves the serial mode wherever SearchPorts last set it, and a failed card-reader search leaves it at 19200. So COperatorPanel::Attach has to reset the mode to 9600 when no port was found. A port the operator picks later would otherwise open at the wrong speed. A found port keeps its own speed.

For tests, the window should stay visible after an Escape key event and close(). It should lack the close-button and system-menu hints, and it should expose a visible Cancel button. Another test uses four silent pty ports and clicks Cancel once "Searching for Devices..." appears. It should check that the result is OpenMainWindow, the found port is kNoPort, and no message box opened. It should also check that "Searching for Card Reader..." never showed, the last port received no commands, and the window is hidden at the end. A panel test should pin the 9600 reset.